Rendering LuaTeX pages with huge numbers of colour operators and text runs is slow. The text colour record for each shown run is built fresh every time, and that adds up. We want the per-run text colour step to stop costing an allocation each time, with the output left as it is today.

Today TPDFRenderer::Show assigns FShow.Color from TextColor(I), which returns a fresh TPDFTextColor built by MakeTextColor from I.State.Color and the funnel's OutputCMYK setting. Each shown run therefore probably constructs a new record, likely with a string inside ("CCMMYYKK" or "#RRGGBB"), and move-assigns it over the old one. The old storage is thrown away, so every run pays for an allocation.

I am changing TextColor so it fills a caller-supplied TPDFTextColor and passes it on to an overload of MakeTextColor that writes into Out and reuses its storage. Show then fills FShow.Color in place, and its buffer lives across runs. The by-value MakeTextColor stays for its other callers. The header declaration of TextColor changes to match. A test should check that the in-place overload gives the same result as the by-value one in every case: CMYK output on and off, a DeviceCMYK fill or alternate space, plain RGB, and an Out that still holds a longer earlier value so stale contents get overwritten.